When an update run is stopped, the window ends the run by reading the firmware version again from every board that was written. Each of those reads makes the full configured number of connection attempts. A board that never comes back from its restart therefore keeps the window busy long after the user pressed stop. After a stop, this final read should try each board only once. A board that did restart with its new image should still show that version, one that cannot be reached should show the unknown marker, and the row icons should stay as the run left them.

At the end of Update, RefreshVersions goes over the written rows. For each one it saves the row's status role, calls ReadModuleVersion(row, false) and then puts the saved status back. ReadModuleVersion does more than read. It switches the row to RowReading, connects through CreateModbus and Connect(), and on failure writes Unknown and sets RowFailed. RefreshVersions then has to undo those status changes. Connect() always loops up to UpdaterTimings.ConnectTries, and nothing lets a caller ask for fewer attempts. So the refresh after a cancel waits the full retry budget on every board that is still down.

The fix has three parts. I pull the connect-and-ask-"VER ?;" part out into its own ReadBoardVersion(row, connectTries) helper. It writes column 1 only when Firmware::ReplyVersion reports Read and returns whether the read worked. It takes the CPU id from Board(row).IdCPU and the table from ui->tableWidget, because the locals in ReadModuleVersion are not available there. I should check that Board(row) gives the same entry that ReadModuleVersion uses. ReadModuleVersion keeps its current behaviour by calling the helper with the default. Finally, TcpModbus::Connect gets an optional tries count, where zero or less falls back to the configured value, so existing callers do not change.

RefreshVersions then calls the helper directly and writes Unknown when the read fails. It no longer saves and restores the status, because it never touches it. That also stops the brief flash of the reading icon on each row. UpdateRowState still runs afterwards. Update passes in the cancelled flag it captured before resetting CancelRequested, so only a stop made before the refresh gives the single-attempt read. A stop pressed during the refresh is still merged into cancelled afterwards, but it does not shorten the refresh that is already running. I could shorten ConnectTries globally instead, but that would also weaken the normal restart wait and the ordinary reads. The declarations in the header and in TcpModbus need to be updated to match.

For tests, the cancel test no longer needs to raise ConnectTries to find the board again. It should check that a board that never comes back shows "???" and keeps RowFailed. A separate test should cover a board that restarts with 1.39 while its wait was cut short, and check that the row shows 1.39 once the run has ended.